Two problems with finished reports. First, a report lands in the RPT folder with the owner-only rights of a temporary file, so the host and the folder's other users cannot read it. It should get the same rights as any newly created file. Second, quenor takes the document type as text from its command line, but a report can only be started with a numeric type. quenor needs to pass that text as given and have the SPOOL column convert it: "06" becomes 6, and an empty or blank text becomes Null. A text the column refuses should make finishing the report fail and leave no row registered.

Today `Reporte::Termina` registers the spool row with the stored `qint16` document type. It then renames the `QTemporaryFile` onto the resolved RPT path. The temporary was created owner-only, and rename(2) keeps that mode, so the finished report stays unreadable to everyone else. The fix is to chmod the temporary just before the rename, to 0666 masked by the process umask. The only way to read the umask is to set it and put it back, so I call `umask(0)` and then restore the old value. I chmod the temporary rather than the destination so that the file never appears in the folder with the wrong rights. A test should stat the finished report and expect the permission bits to equal 0666 with the mask applied.

For the text type, I don't want the conversion done in C++. The column itself should decide what it accepts, and `RegistraSpool` gets a text overload for that purpose. `Reporte` therefore needs a matching constructor that takes a `QString`. I keep the type in `Impl` as a `std::variant<qint16, QString>` and route both public constructors through a private one that takes the variant, so the setup code (folder check, temporary, busy state) stays in one place.

In `Termina`, `std::visit` picks the right `RegistraSpool` overload. A refused text then throws inside the same transaction as the registration, which fits "a failure of the end". Because the throw happens before the chmod and the rename, nothing is moved into the folder either. The header needs `<variant>`, and the source needs `<sys/stat.h>`. The spool tests should pin the conversions: "06" and "6 " give 6, an empty text gives Null, and texts such as "X6" raise and leave no row.